Today the hidden Ctrl+Z key in the settings window only hands everything off to a hook on the section properties window. The two extra drive methods ("Дросселирование  сети или изменение зазора" and "Шкивы") therefore never reach the model's fan-selection method list unless that window does the work. Ctrl+Z should add both methods to the model's list exactly once, so the behaviour lives in the model and can be tested without the properties window.

Right now hiddenKey calls only the PropAddDriveMethods hook. That hook has to both fill Model::Prop.Combo2 and show labels Label73 and Label74, so the list contents depend on the properties window. I'll move the list part into a model-level function next to NastrAppendOffice. It appends the two methods as entries 2 and 3, but only when the list holds fewer than 4 entries, so pressing Ctrl+Z again does nothing. The hook then shrinks to what is really UI work: showing the list again and making Label73/Label74 visible. I'll rename it PropShowFanNumber and update the wiring comment, the header doc and the window test fixture.

A unit test should call the function twice on a fresh Model and check four entries, the exact strings at positions 2 and 3, and that ListIndex stays 0. The window test should check that the hook fired once and the list now has 4 entries.